Nothing measures how long a user waits after ticking "Сводный отчет" in the documents dialog and pressing "Печать". The only timing we have for the summary is the document build on its own. The wait the user actually sees also includes closing the dialog and whatever else the command does before it asks "preview or PDF?". I want that whole wait measured on the college-size databases, from the click until the question appears. The measurement should report statement counts alongside the time, so that changes to how the print path runs show up in the figures.

This file times the directory windows the way the user meets them. It covers start-up to the main window, the student, load and lesson lists, a card saved, a student deleted, and a group's load copied. Each runs on the college-size databases through `CollegeSizes`. The documents dialog is not covered at all. The summary build is timed in the documents benchmarks (`BM_DocumentSummaryStudyYear`), but only as `BuildDocument` on its own. That leaves out the dialog's command, its close, and anything the print path does before and around the question.

I want to drive the real command rather than rebuild it by hand, so the number follows whatever the command does. The setup is the same as for the other window benchmarks. I save the college path as the user's "BD" setting and run `Main()` to the main window under a `PromptScript`. Then I set the study year 2022-09-01 to 2023-06-30 in `gPeriodStart`/`gPeriodEnd`. Each iteration opens the dialog with `ShowDocumentsDialog(DocumentBox::Ch4)` and lets events settle, both with timing paused. It then scripts the single answer `vbCancel` and times only `Command1->click()`, with a `StatementMeter` running around it. Cancel ends the command at the question. That keeps each iteration free of previews or PDF files and gives a clear end point.

The edge case is a run where the question never comes, for example because the command fails early or asks something else first. Timing that would be meaningless. After the click I check that the script holds exactly one prompt record and has no answer left pending. If that check fails, I skip with "no question" and stop. Events are processed again after the check, with timing paused, so the dialog's close doesn't leak into the next iteration.

Teardown follows the other benchmarks in the file. It closes the main window and every top-level widget, processes events, resets `gDatabase` and clears `gDbReady`. The file needs the `frmHPrint` header, and its opening comment should name the new scenario. The statement counts from the meter are what make changes to the order of the print path visible. The print form output is probably being changed so that it asks before building, and this benchmark should show the effect.